Several UI benchmark programs each carry their own copy of the helpers that start a window's scan or conversion run and then wait until the window has handled its end. The copies are identical and can drift apart. Each program should use one shared version instead.

In this benchmark, ScanInWindow sets up a local QEventLoop and connects TFileListPage::ScanFinished to quit. It then fires the tagScanSubDirectory action through OnExecuteAction and runs the loop only if ScanInProgress() still holds. That last check covers a scan that finishes before the loop starts. The same function, and a matching RunInWindow built on TConversionRunner::RunFinished and Running(), are pasted into other benchmark sources. They sit in anonymous namespaces, so nothing forces the copies to stay in step, and a fix to one would quietly miss the rest.

I'll remove the local copy and include a shared header, WindowEnds.h, which every benchmark that needs these helpers uses. That header has to define both helpers with exactly the present behaviour, including the in-progress check done before exec. The call sites should stay as they are. I also need to check whether this file still needs its QEventLoop include, and whether anything else uses it. A test or bench run should confirm that a scan finishing before the loop starts does not hang.